When a relay engine forwards a file to several recipients and the owner answers a split-key request, the answer is passed down to the first recipient the file was forwarded to, whoever actually asked. Each answer should go only to the recipient whose request has waited longest. If no request is waiting, nothing should be passed down. Misrouted answers give one recipient's grant or refusal to another.

Right now passAnswerDown looks up the downward relay with getForwardRelayTB(chatId, 0, fileHash, recipientChat). That returns the first forward row of the file from the owner's chat, so a second recipient who asks never gets the owner's reply. The reply goes to the earlier recipient, even if that one never asked or was already answered. The owner answers requests in the order they went up, so the right target is the oldest recipient whose request is still pending. To find it, I need to know when each recipient asked. So in qvn_cb_received_forward_sk_request I stamp the forward relay row (stampForwardRelayRequestTB) before moving it to RELAY_SPLITKEY_TO_OWNER. On the way down, a new getWaitingForwardRelayTB picks the waiting row with the oldest stamp.

I prefer this to matching on state alone. Several recipients can be in TO_OWNER at once, and only the stamp orders them. Once a recipient is served, its state moves to RELAY_SPLITKEY_TO_RECIPIENT, so the next answer goes to the next waiter. When nobody is waiting, I log instead of relaying. The storage layer still needs a look: it has to keep the request stamp, and I must check whether a schema change is needed. Tests should cover a single ask with a grant and with a refusal, an answer when nobody asked, and a recipient refused earlier that must not be picked again. They should also cover two asks in a row getting answers in order, with a third answer going nowhere. The existing pass-down test now has to send the recipient's request first.